ValueChip, PopupSelector and the toggle button in LookAndFeel each draw the pill face, shadow and outline by hand with near-identical code. Consolidate this so every pill control paints the same way from one place, and a future visual tweak lands everywhere at once.

Today ValueChip::paint builds a rounded-rectangle path from pill.face and pill.radius. It renders the drop shadow under it, fills it with theme.controlFill, and then strokes pill.outline in accent or controlOutline, with thickness 1.4 or 1.0 depending on active. PopupSelector::paint repeats the same sequence with a fixed 1.0 thickness. The toggle in LookAndFeel fills without a shadow but strokes its outline the same way. Since PillShape already holds face, outline and radius, the natural home for the drawing is const member functions on PillShape: one that renders shadow then fill, and one that strokes the outline with a given colour and thickness. I keep colour and thickness as arguments because each caller picks them differently.

The toggle keeps its own fillRoundedRectangle because it has no shadow, so only its outline call moves over. The order matters: shadow before fill, and outline after fill, so the stroke sits on top. The header needs the melatonin DropShadow type visible where the declarations go. Nothing should change in the rendered pixels, so a screenshot comparison of active and inactive chips is the useful check.